The main-window test fixture has grown more verbose than the tests need. The scripted file dialog keeps a log of every question it is asked. The setup and the status and actions helpers spend several lines on simple things. The status label is looked up with a raw findChild, while other shell tests use the shared kxtest child lookup. I want the fixture trimmed to what the tests use, with the same behaviour, so the shell tests read consistently and stay easy to maintain.

Today ScriptedDialog::Choose appends each kind and title it is asked to `asked`, then pops the next answer from `answers`. When none are left it returns "*.prj", which is what a cancelled dialog gives. I don't expect any test to read `asked`, but I still need to search the shell tests before dropping it. If nothing reads it, Choose can ignore its arguments and keep only the answer logic. I'll add a short comment saying it answers from the queue and otherwise acts like a cancelled dialog. Taking the front answer or "*.prj", then popping only when the queue is not empty, gives the same results as before, including the empty case.

The SetUp code builds a ScriptedQuestion, keeps a raw `question` pointer to it, then hands ownership to the window. I can assign the pointer inside the unique_ptr construction in one expression. Ownership and the pointer the tests use stay the same. The helper that lists enabled actions can add the name or an empty string in one expression. The order of names and the trailing space stay as they are, so tests comparing that string are unaffected.

Status() currently calls findChild for "StatusPanel1" and dereferences the result, which would crash if the label were missing. The shared kxtest::Child helper is what the neighbouring tests use, and it probably reports a missing child more clearly. Using it here keeps the lookups uniform. No new test is needed. The existing shell tests that depend on the scripted answers, the status text and the enabled actions should pass unchanged, and that confirms the behaviour is the same.